Today libcrypto is linked into the application, so it is loaded and relocated at every start-up. That start-up cost is spent even though nothing before a backup step ever uses encryption. The cryptographic library should come into the process only when a backup or restore first needs it. The first page should show without libcrypto mapped, in the same way the charts, PDF and printing libraries are kept out. If the library or one of its functions cannot be found, the backup step should fail with an internal error that carries the loader's reason. The application must not fail to start.

The backup cipher now calls OpenSSL directly. It uses PKCS5_PBKDF2_HMAC with EVP_sha256 to derive the key, the EVP_CIPHER_CTX functions with EVP_aes_256_cbc for the stream, RAND_bytes for the IV and salt, and OPENSSL_cleanse to wipe key material. Each of these is a link-time reference, so libcrypto is mapped into the process as soon as libApp loads, and its relocations cost start-up time. The runner test that lists libraries absent from the first page cannot name libcrypto for that reason. I want libcrypto on that list.

My plan is to keep the OpenSSL headers for their types and declarations, and resolve every function at run time through QLibrary. I will open "crypto" at OPENSSL_VERSION_MAJOR, so the major version is the one the headers describe. To avoid writing each name three times, I will use an X-macro listing the functions. It expands once into members of a struct, each typed as decltype(&::name), and once into resolve calls keyed by the same string. Because the member type comes from the header declaration, a mismatch in a function's signature becomes a compile error rather than a silent cast. I considered a separate plugin library that links OpenSSL, like the other lazily loaded extras, but thirteen functions do not justify another target.

Loading happens once in a function-local static, which is thread-safe to initialise. The result records an error string if load() fails or if any symbol is missing. Callers go through crypto(), which throws BackupError with FalhaInterna and the loader's reason appended, so the failure shows up in the log as a failed backup step and nothing happens at start-up. The QLibrary is never unloaded, since a cipher context or its deleter may outlive any caller. The deleter calls loadedCrypto() directly rather than crypto(), because it runs in destructors and must not throw. A context can only exist after a successful load, so its function pointer is valid.

OPENSSL_cleanse is also a libcrypto symbol, and wiping happens in destructors of SecretBytes and WipedBuffer, even on paths where loading failed. Routing the wipe through the loaded table would make a destructor depend on a library that may be absent. I will use the C library's explicit_bzero behind a small wipe helper instead, which the compiler may not optimise away, and add <cstring>. The openssl/crypto.h include can go, since nothing from it is used any longer.

Each call site then takes its function from crypto(): derive, startCipher, the Encryptor constructor's RAND_bytes, write, finish, and the update and final steps of decrypt. In derive and startCipher, which make several calls, I bind the result to a local reference c once. The error messages and BackupError reasons at each site stay as they are. I still need to check the build files so that App no longer links libcrypto while still finding the headers. Otherwise the runtime loading gains nothing, and the library will still be mapped.

The runner test TheFirstPageLoadsOnlyWhatItShows should add libcrypto to the libraries that must not appear in /proc/self/maps after the first page, and its comment should say that only a backup step loads it. The existing backup round-trip tests should keep passing unchanged, which confirms that resolution works and output is unaltered. A test for the missing-library path would be worthwhile but is hard to arrange, so it probably stays a manual check.